The comment on how the temporary file is named and made on Windows is unclear. "GetTempFileName" reads like this file's own function of that name. It also never says that creating the file fails when the name is already taken. The comment should state both plainly so readers don't misjudge how name collisions are handled.

Today the comment says that on Windows "the system names it (GetTempFileName with a number…)" and makes it with delete-on-close. That is ambiguous twice over. First, this file defines its own GetTempFileName taking a FileSystem, a dir and more, so the bare name points readers to the wrong function. Second, it suggests the system does everything: naming and creating. With a unique number given, the system call only produces a name and does not create the file. So the important property is that the one creation with delete-on-close fails on a name that already exists, rather than opening someone else's file. The comment says nothing about that.

I am rewording the paragraph rather than renaming anything. It now describes the name as the one the system's temporary-file call gives for a number, with numbering starting where its own unique-number-0 numbering starts. It also says the file is made in one creation that fails on a taken name. The deletion wording and the POSIX sentence stay as they are. I should still check that the Windows code really creates the file in a fail-if-exists mode, probably CREATE_NEW, and retries with the next number. A test should pin down that a pre-existing file at the computed name is neither opened nor truncated.